Creating a checkpoint fails on a machine where git has no identity configured: no ~/.gitconfig, no system config, nothing in the environment, and no address git can build from the host name. Checkpoints should still work there. They should be recorded under the program's own name, "Quillpane <checkpoints@quillpane.invalid>". A repository that sets its own user.name and user.email should keep having its checkpoints authored by that identity. The user's configuration must stay as it was: no file written in the home or config folder, and the repository's .git/config unchanged.

Right now createCheckpoint runs write-tree, then commit-tree with an empty extra environment, then update-ref. The commit's author and committer are whatever git works out by itself. If nothing resolves, and especially when user.useConfigOnly stops git from making up an address from the host name, commit-tree refuses and the checkpoint fails. That is a poor first experience on a fresh machine.

The fix should not touch the user's configuration, so I won't run "git config user.name" for them. Passing the identity unconditionally, either as command-line -c settings or as GIT_AUTHOR_*/GIT_COMMITTER_* variables, would override an identity the repository or user already has. So I'll add a step before commit-tree. I'll call it identityEnvironment and give it the project path and a callback. It finds out whether git can resolve an identity in that repository, probably by asking git itself. It hands back an environment that supplies the Quillpane identity only when none resolves, and hands back nothing extra otherwise. commit-tree then runs with that environment instead of {}. The step is asynchronous like the other git calls, so it needs the same `if (!self) return;` guard. Failures of the later steps still go through finish as before.

For the test, the environment has to look like a truly bare machine. I'll point HOME at a folder under the project and XDG_CONFIG_HOME at an empty folder inside it, and set GIT_CONFIG_NOSYSTEM. I'll unset GIT_CONFIG_GLOBAL, the four author and committer variables and EMAIL. I'll force user.useConfigOnly=true through GIT_CONFIG_COUNT so a host-derived address can't hide the failure. Two cases run in turn. The first has no identity anywhere and expects the program's own name on both the author and committer lines. The second sets user.name and user.email in the repository and expects "Repo User <repo@example.com>" on both. Both cases read the same timestamped ref, which works probably because the fixture's clock is fixed and update-ref simply moves the ref.

After each create, the test checks three things: .git/config matches what it was just before the create, the home folder holds only the config folder, and the config folder is empty. That pins down that nothing was written to make the identity work.